The loop that fills in document texts reads a fixed number of files before it writes them. A single text can be up to 10 MiB, so a batch of large documents can hold a lot of text in memory before anything is saved. Memory use while filling texts should have an upper bound. The rule should be that a batch is also written out once the text it holds reaches a size threshold. Batches of small documents should keep working as they do today.

Today `fill_document_texts` walks `pending` in fixed strides of `kDocumentWriteBatch` (8). It reads each document into `outcomes` and then writes the whole batch under the state lock. It detects a stop inside the batch by comparing `outcomes.size()` with `end - start`. Because the batch bound counts files only, eight large PDFs or messages can all sit in memory at once before the write. I'll replace the strided `for` with a `next` cursor and a `while` loop. The loop ends a batch when it reaches `kDocumentWriteBatch` files or when the summed `text.size()` reaches a new byte cap of 4 MiB. The sum is checked before each read, so a single document larger than the cap ends its batch and is never split.

Once batches vary in size, the old "fewer outcomes than the stride" test no longer works as a stop signal. I'll replace it with an explicit `stopped` flag, set where `should_stop` fires after a read. `next` is advanced before that check, so `attempted` and the cursor stay consistent. I add `outcomes.back().text.size()` after every outcome is pushed, including failure outcomes. That is fine because their text is probably empty. The constant belongs in the header next to `kDocumentWriteBatch`, and its comment should state the 10 MiB per-text bound. A test should check two things: that a few large documents are written in more batches, with `after_batch` called for each, than a file count alone would give; and that stopping mid-batch still saves what was read and returns.